Cells set the same font on a canvas many times during one paint, and every call currently counts as a font change even when nothing differs. A font equal to the current one should leave the canvas alone. Different fonts, colour changes, and objects a caller selected into the handle directly must still reach the context.

Today TCanvas::SetFont is a plain font_->Assign(font). The existing test says each assignment is a change, so an equal font still raises a change notice. That probably goes through ObjectChanged, clears objectsValid_, and makes the next Prepare reselect pen, brush and font. I keep Assign as it is, because that test pins down that assignments notify whether the fonts are equal or not. The shortcut belongs in SetFont instead. It skips only when the font is non-null, is not font_ itself, and compares equal through a new TFont::SameAs. SameAs checks colour, pitch, PixelsPerInch and the LOGFONT, so a colour change still gets through.

The equality check is not enough on its own. Code that draws through GetHandle can SelectObject its own font, pen or brush, and an equal font must still restore the canvas's objects then. So HoldsOwnObjects asks GetCurrentObject for all three. When objectsValid_ is already false it returns true, because they will be selected anyway. The header also needs the declarations. The test should cover text height for equal, different and reset fonts, the red colour reaching GetTextColor, and each foreign object giving way.